Users want to write the JSON Lines records to standard output by running with "--json -" and piping the result to another tool. Today the banner and every progress or summary message are always printed to standard output, so they would mix with the records and break the stream. When records go to standard output, the banner and messages must go to standard error.

Today WriteLine always writes to stdout. It appends "\n", writes, flushes and checks ferror, and throws StandardOutputFailed on any failure. StandardOutputIsTerminal asks isatty about STDOUT_FILENO, or _fileno(stdout) on Windows. PrintBanner writes the title, the credit and a blank line through WriteLine, so everything goes to stdout. I could redirect stdout globally, or add a module-level switch, but both hide the choice from the caller. Instead I give WriteLine, PrintBanner and the terminal check a FILE* parameter. The callers pick stderr or stdout from the parsed settings, once in RunProgram and again in RunJob, and pass it down. The terminal test becomes IsTerminal(stream), using fileno(stream) on POSIX. That way ShownOnTerminal is chosen by whether the message stream is a terminal, not stdout, which matters when stdout is piped but stderr is a console.

Other callers, such as PrintTitleLine, PrintUsage and the argument-error message, still call without a stream. The header probably needs stdout defaults, and I need to check that. The thrown exception keeps its name even for stderr failures. Tests should pin that with "--json -" stdout holds only records and the banner lands on stderr, that without it the banner stays on stdout, and that help output is unchanged.